Each board game (Sudoku, Kakuro, Hexagon) keeps its play state in a scatter of namespace globals: the board, the selection, keyboard and check modes, the undo indices and saved steps. Its actions are loose free functions. The shared board-play code reaches this state through a long hand-kept list of references per game, so any new field means editing every game's list, and it is easy to wire one wrongly. I want each game's play state held together in one place and its actions reached through one entry point. Play behaviour stays exactly as it is, and the Sudoku action tests should keep passing against the new layout.

Today the Sudoku `Kind` description that feeds the shared play core is mostly aliases. It maps `Puzzle` to `SudokuPuzzle`, `Paused` to `SudPaused`, `SaveBoards` to `SaveSudokuPuzzle` and `SaveInfos` to `SaveInfo`. It also carries `SelectedRow`, `SelectedCol`, `KeyboardMode`, `CheckMode`, `ThisInitClick`, `NumFont`, `EdHeight` and the four save indices, each as a `static inline auto&` to a global of the same or a different name. The core then works on those references. Kakuro and Hexagon probably repeat the same pattern. The tests poke the globals directly, as in `Sudoku::CheckMode`, `Sudoku::ThisSaveIdx`, `Sudoku::SaveInfo[1]`, and call free functions such as `Sudoku::bnPuzzAction`, `IncSave`, `InitSave`, `SetButtons`, `Finished` and `bnModeAction`.

The problem is that the state has no single owner. Every field the core needs is a separate alias that has to be kept in step with the core's expectations, and the names drift between the core and the game: `Paused` against `SudPaused`, `SaveBoards` against `SaveSudokuPuzzle`. I want one state record per game, `Sudoku::State`, that holds the board as `Puzzle` along with the selection, modes, save indices and saved steps. `Kind` then exposes just that one reference. The actions go on one object, `Sudoku::Ops`, which is probably the play core instantiated for this game. I could have kept the globals and only tidied the alias list, but that keeps the duplication the list exists to paper over. A record also lets the core name fields once, the same way for all three games.

`SudokuCreate::SudokuInfo` stays outside the record: `Kind` still keeps its `Info` alias, and the tests still read `SudokuCreate::SudokuInfo.Elapsed` and `.State`. The detached view model reached through `Ui()` is likewise untouched. The board press needs care. The core's simulated presses call it, so I declare `Sudoku::ClickCanvas(x, y)` ahead of the anonymous namespace holding `Kind` so the core can reach it. Hexagon's tests, by contrast, go through `Ops.ClickCanvas`, so I need to check how each game routes it.

What else has to change is mostly mechanical but wide. Every reader of the old globals in the Sudoku sources, the Kakuro and Hexagon equivalents, and their tests moves to `State.` fields and `Ops.` calls. The tests keep indexing `State.SaveInfo[1]`, so that field keeps its old name inside the record. The `Expected` helper in the Sudoku test reads `State.Puzzle` for its row, column and block scan. The `Kind::Pencilmarks` hook in the Sudoku sources still names `SudokuPuzzle` and needs to read the board from the record instead. Anything that still names a removed global should fail to compile, which is a useful check that nothing was missed.

The edge cases are the ones the tests already pin, and they must come out identical. Restart clears open squares, marks and text, turns check mode off, zeroes `Elapsed`, and sets the history back to `ThisSaveIdx` 1 with Undo and Redo disabled. In keyboard mode, restart selects the first empty square and records that selection in `SaveInfo[1]`. A solved puzzle stays finished through Undo and Redo until Restart. Undo at step one and Redo at the newest step change nothing. An unknown action such as 7 is a no-op. Damaged values such as a `Value` of 100 or a `Solution` of -7 must not throw.

For the tests, I keep every assertion and only re-point it at the new home of each piece of state or action. Passing them unchanged in meaning is what shows the restructuring changed no behaviour. The `SetButtonsTable` loop needs special attention. It reinstalls the board, sets modes directly on the record, then calls `Ops.InitSave` and `Ops.SetButtons`, so it shows that writes to the record are the ones the core actually reads.